Recurring series that began before 1970 expand on the wrong days or hours. An every-other-day, every-other-week or every-five-hours rule started in 1969 does not keep its rhythm into 2026. It shifts by a period or skips occurrences. Old imported calendars have series like these, so their occurrences must land exactly where the rule puts them, whatever the start year.

The interval check probably counts whole days, weeks or hours between the series' start and a fixed point in 1970, then tests that count against INTERVAL. For starts after 1970 the count is positive and truncation does no harm. For a 1969 start the count is negative, so division that rounds toward zero likely puts pre-1970 periods one bucket off. The parity then breaks. The fix I want is floor division, or counting periods from the series' own start, so counting back from 1970 stays continuous. Before I change anything I need to find where that counting happens.

The tests should use starts just before 1970 so the arithmetic has to cross zero. For FREQ=DAILY;INTERVAL=2 from 1969-12-31, the occurrence is 2026-03-11, which is 20,524 days on and so an even count. For FREQ=WEEKLY;INTERVAL=2 in Europe/Oslo from Sunday 1969-01-05, 2026-03-15 is 2,984 weeks on, but the Sunday before it is 2,983 and must not appear. With Oslo still on winter time, 09:00 there is 08:00Z. For FREQ=HOURLY;INTERVAL=5 from 23:30 on 1969-12-31, 01:30 on 2026-03-10 is 492,530 hours on, a multiple of five. Each window should hold only the one expected occurrence.